The planner equivalence tests create their database only as a single temporary file. That means they exercise just one storage backend. Meanwhile the other storage suites (records, dictionary, locks) are being made to run against every backend. The planner tests should do the same: each case should run once per backend, against a database placed wherever that backend expects. This lets index-versus-scan agreement and candidate counts be checked on both backends, not only the file one.

PlannerEquivalence is currently a plain fixture. In SetUp it creates the database at dir.File("plan.db"), where dir is a TempDir, so IndexedAndScannedAnswersAgree and SelectiveQueriesReadFewCandidates only ever run against a file-backed database. The other storage suites are moving to a common pattern. That pattern is a fixture parameterised on dba::testing::Backend, holding a dba::testing::TestPlace built from GetParam(), with database locations obtained from place.Location(name). The suite is then instantiated with DBA_ON_BOTH_BACKENDS. I'll follow the same pattern here rather than writing my own INSTANTIATE_TEST_SUITE_P, so every suite picks up backends the same way. The location becomes place.Location("plan").

The fixture changes to TestWithParam<Backend>, and the two TEST_F become TEST_P. The instantiation goes at the end of the anonymous namespace. The TempDir using-declaration is dropped because nothing needs it any more. The test bodies stay as they are. The assertions should hold regardless of backend: that db.Check() is empty, that indexed and scanned answers agree, the proportions of indexed and proper queries, and the exact Explain text "index : 1 candidats". If a backend reports different candidate counts, that is a real planner difference worth surfacing. The place member is initialised from GetParam() at construction, which gtest allows for parameterised fixtures, so it is ready before SetUp runs.